Only some of bank 200's element codes have names in the code today. The rest appear as bare six-digit numbers: in the command panel layout, in the pair lookup for block, parenthesis, comment and index pairs, and in the separate table of text-form words. The names, the catalogue and the word table are kept by hand in different places, so they can drift apart without anyone noticing. Every code should have a name that comes from the same place as its catalogue entry and its word, and a test should catch any disagreement.

Right now the header declares three anonymous enums: El names, Op names and Fn names. Each name's value is typed in by hand, and only the codes some part of the language already needed got a name. The command panel's Table is nine rows of raw numbers such as 200211 and 200273, and PairOf switches on 200211, 200212, 200213 and 200266. The mnemonic source keeps yet another hand-sorted list of code and word pairs. So one code is written down in up to four places, and only a careful reader could tell that 200212 means the parentheses pair.

I'll put the table in one place, language/element_catalogue.inc, as a list of X-macro rows. KORTIE_ELEMENT marks a code that has a catalogue entry and KORTIE_NAMED_CODE marks a code that only needs a name, and every row carries its name, its code and its word. The header defines both macros as `name = code,` inside a single enum, and the catalogue test can expand the same rows into a struct array. This is better than filling in the three enums by hand, because hand-written enums are exactly what let the names fall out of step with the catalogue. I also want the names inside an inline namespace, `codes`. Code inside kortie::language still sees them unqualified, while ui can take them all with one `using namespace language::codes` and spell the panel table as CmdStep, ElDigit0, OpAssign and so on.

There's one awkward edge. OpToReal and FnToReal share 200142, but the rows must be one per code, so only one of them can be a row. I'll keep OpToReal as the row and define FnToReal as an inline constexpr alias next to the enum, with a comment that the real conversion is both a prefix operator and a function. The enum no longer has a shared Op or Fn block, so any name that used to be spelled differently has to keep the spelling its users expect, or those users need to change. The short comments on OpShiftRight, OpShiftRightLogical and ElCarriedBlock should probably move into the .inc rows so they aren't lost. The range constants below the enum, such as FirstTextComment, stay as they are.

Other places need to follow. The command panel gets the named Table, and PairOf switches on ElBlockPair, ElParenthesesPair, ElCommentPair and ElIndexPair. The mnemonic table should probably be built from the same rows too, not kept as its own sorted list, but that still needs a look.

The test should walk every row. Codes must rise strictly from 200000, and names must be unique. A catalogued row must have a FindElement entry whose name and mnemonic match the row, and a named-only row must have none. MnemonicOf must agree with the row. Only the digits from ElDigit0 to ElDigit9 may lack a word. Every word must be unique, map back through CodeOfMnemonic, and survive a round trip through AssembleProgram and DisassembleProgram as a one-element program. At the end, the number of words must equal Mnemonics().size().